Every dialog and form spells out its own "Cancel"/"Annuler" caption pair. This includes the password dialog, properties, shortcut, first user, export, the file dialog's reject label, and several entry forms. It should come from one shared definition, so the wording stays consistent and any change or fix happens in one place.

In TPasswordDlg::recaption the cancel button gets its text from l10n::text("Cancel", "Annuler"), written inline. The same literal pair is repeated across many dialogs. Some call l10n::text directly, Tpayment_frm constructs an l10n::Text and invokes it, and the caption() helpers in forms like TReceiptForm and Tmz42_frm take a brace-initialised pair. Duplicating the pair invites drift, such as a typo or a different accent in one place. I'll add a small StandardCaptions header in l10n exposing cancelCaption. It sits alongside kit::helpCaption, which the export dialog already uses, and follows that precedent.

cancelCaption has to work in two ways. It is called directly for setText and setLabelText. It is also passed uncalled to caption(), so the re-captioning forms still look the text up again when the language changes. I'll check that caption() accepts a callable. In the password dialog the change is just the include and the one call. The OK text stays a fixed literal. A test should switch the language and confirm that Cancel reads "Cancel" in English and "Annuler" in French.